In the `/?` usage list, each line is one translatable text that holds the command name, its padding and its description together. A translator can therefore change or translate a command name such as `/backup FILE [/keep N]` or `/heapdump`, or break the column alignment. Users would then see commands that do not exist, or a ragged list. The command names should always appear exactly as typed, with the descriptions lined up in one column, and only the descriptions should be translatable. The header line and the administrator-rights note should stay as they are.

Today PrintUsage builds an array of std::wstring, one Text(key, fallback) per line. Each fallback includes the two-space indent, the command, enough spaces to reach the description column, and the description. These are joined with newlines and written in one piece, to Err when asFailure is set. Because the whole line is the resource value, the command text and its alignment are in translators' hands. A translation that renders "/start" differently, or that uses a different number of spaces, produces usage that is wrong or misaligned. Nothing in the code protects the part that must not change.

I want to split each entry into an untranslated command, a resource key and a fallback that holds only the description. A small static table of structs with those three fields keeps the list as readable as before. The code then builds each line itself: two spaces, the command padded with spaces, then Text(key, fallback). For the padding I resize the command to the larger of its length plus 2 and 24. That reproduces the old layout: the longest entry, "/backup FILE [/keep N]", is 22 characters and so still gets two spaces. Any future longer command keeps at least two spaces rather than running into its description. The header "res_cmd_usage" and the closing "res_cmd_usage_admin" note stay whole translated lines, because they contain no column. I considered keeping whole-line resources and only trimming them, but that still trusts the translator with the command text. I also rephrase the /backup description slightly ("/keep then deletes …") while I am at it.

The keys keep their names but now mean "description only". Any existing translation files that store the old full lines under these keys probably need updating. Otherwise the command would appear twice, so that still needs a look. std::max<size_t> needs <algorithm>, so I should check the includes. Output still goes out as one string, so the single-write behaviour stays.

A test should pin down that `/?` prints the header first, then each command starting after two spaces, with every description beginning at the same column, and the admin note last. It should check that the "/backup FILE [/keep N]" line has exactly two spaces before its description. If a test can supply a translation, it should also check that the command names stay verbatim while the descriptions change.